The test sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Some lines run past the column limit the rest of the code keeps to. Chained data-table rows and long assertions are wrapped by hand in styles that differ from file to file.

Running the project's formatter over these tests rewrites them, so any later edit drags unrelated whitespace churn into review. The test files should be brought into line with the formatter's output so it leaves them untouched. Behaviour must not change: every test still checks exactly what it checks today.

In this test file, the single-instance lock test, the lock-path check for the case without a runtime folder, the data rows for the common application directory, and the running-applications checks all work. They are simply laid out in a way the formatter disagrees with. Trailing comments such as "nobody holds it yet", "holding it already is not a second copy" and "never the whole process group" have one space before the slashes where the style wants two. The QCOMPARE on SingleInstance::lockPath() against the per-user /tmp path is longer than the column limit. The QTest::newRow chains for "first of the list" and "empty first entry" are broken after the first streamed value and aligned under it, a hand-made wrap the formatter redoes. The same happens to the QVERIFY around applicationsWithIdentifier(...).isEmpty().

I want the formatter's own output here, not a hand-tuned compromise. Only then does running it on the file become a no-op, and that is the whole point. So I accept its choices even where they look a little odd. The newRow rows start the stream on a continuation line. The negated isEmpty call ends up split across three lines with the member call on its own indented line. Short rows such as "unset" and "empty" already fit and stay as they are. The other test files need the same pass, because the gain only holds if the whole test tree is consistent. There that means sorting includes, collapsing one-line helper functions, wrapping long builder chains one call per line, and splitting adjacent string literals. I keep all of it to whitespace and line breaks, with no renames or reordering of statements inside functions.

The risks are small but real. Reflowing an expression must never change what it evaluates to. A break inside adjacent string literals still concatenates them. A break inside the negated isEmpty call still applies the negation to the whole chain. The comments must stay attached to the lines they describe. I also want to be sure nothing inside a raw string literal or a macro argument gets reflowed in a way that changes its content. Raw-string JSON in the other files is the spot that most needs a look.

No new test is needed, since the behaviour is meant to be identical. The check is that everything builds and every existing test passes as before, with the same data rows and the same names. Running the formatter in check mode over the test sources should then report no differences. That is what keeps later changes free of whitespace noise.